A couple of spots in the CF array implementation don't match the project's clang-format style. The empty constructor body for ZVCFArray spans two lines, and the sort comparator lambda is wrapped differently from what the formatter produces. Bring them in line so a format check passes and future changes here don't pick up unrelated whitespace noise.

The ZVCFArray constructor has an empty body written as an opening brace and a closing brace on separate lines. In CFArraySortValues, the std::stable_sort call breaks right after the opening of its lambda, and the body goes on the next line. The formatter wants the empty body collapsed to a single pair of braces. It also wants the lambda arguments moved to a continuation line aligned under the first argument, with the whole lambda on that line. This is purely layout. The range check, the iterator arithmetic from range.location, and the comparison against kCFCompareLessThan all stay exactly as they are.

I'm reformatting by hand to match the formatter's output rather than changing the configuration. Other files are probably being formatted the same way at the same time. No behaviour changes, so no new test is needed. Existing array tests, and a clean format check over the file, are what should confirm it.